The tab-stop arithmetic, which moves the pen to the next multiple of the stop width, is written out in two places: once in the class that measures tab-separated widths and once in a private width routine that uses kTabStopPt. If one copy changes, the other can drift. One shared rule for where a tab lands is wanted, with no change in behaviour.

Two places decide where a tab sends the pen. One is the loop that pushes segment widths and then sets out_.width. The other is the private routine that adds textWidthPt for each run between tabs and then jumps to kTabStopPt. Both use the same expression: pen over stop plus 1e-9, floored, then plus one, times stop. The epsilon keeps a pen that sits exactly on a stop, give or take rounding, from being counted as one stop short. That means a tab always moves at least to the next stop and never stays put. Because the expression is copied, a fix to the epsilon or to the rounding in one place would not reach the other, and the measured width and the laid-out width would disagree.

I'll lift the expression into a small free function next to isBlank, taking the pen and the stop, and call it from both places. That keeps each call site's own stop: the local stop in one and kTabStopPt in the other. I'll leave the surrounding guards untouched, i < chars.size() in one and tab < to in the other, so a trailing segment with no tab after it still adds no stop. Behaviour should not change. A test should check a pen at zero, a pen exactly on a stop, a pen a hair below a stop, and a pen just past a stop. It should also check that both width paths agree on text with tabs.